The CUPS system test carries its own copy of the logic that runs a console batch script and decides whether it succeeded. The suites should share that check, so it behaves and reports failures the same everywhere and is maintained in one place.

Right now TestSystemCups::runConsole calls m_console->run with a 240000 ms timeout. It fails if the batch did not run or its report did not parse, logging the errors. It also fails if SystemTest::taskFailures finds any failed task or the exit code is nonzero, logging the exit code, the failed task names and the errors. Nothing in that logic is specific to CUPS. Any suite driving the console needs the same check, so it belongs next to taskFailures in the SystemTest helpers. I'll move it there as a free function taking the ConsoleBatch by const reference, the script, the result pointer and a timeout defaulting to 240000.

The CUPS method then just forwards. The helper header must include consolebatch.h, and its overview comment should list the new tool. The behaviour should stay identical: same conditions, same warnings, same default timeout. The existing CUPS tests passing unchanged is the check. Other suites with similar copies probably deserve the same switch, but that still needs a look.